The runtime zone query treats any zone that ever had daylight time as observing it. Zones such as India, whose only daylight period was 1940s war time, are reported as having daylight saving. The daylight flag should instead mean a rule that is currently in force.

QueryRuntimeZone holds a static mutex, calls tzset, and copies ::timezone and ::daylight into a RuntimeZone. The C library sets ::daylight if daylight time occurred anywhere in the zone's history, so old war time makes a zone look as if it still observes daylight time. I could try to read the tz rules directly, but that ties the code to one zoneinfo format. Instead I keep ::daylight as a cheap first filter. When it is set, I clear it and probe localtime_r at now plus month times 30 days, for month 0 through 12. That covers a little less than a year. If any probe reports tm_isdst greater than zero, the flag is set again. The steps are approximate, but a daylight period much shorter than a month could slip between probes, which I accept.

The probing runs under the existing lock, after tzset. A failed localtime_r counts as no daylight. A test should pin down that a zone whose daylight time is only historical reports false, that a zone with current rules reports true, and that the offset is left as it is.